Right now the command line has no way to pick how the picture is scaled to the window or which renderer draws it. I want options that choose between stretch, aspect and integer scaling, and between auto, software and GPU rendering. A bad value should be rejected with a clear message. This matters because wrong scaling distorts the image and some machines need the software path.

The option table in kOptions maps each flag to an arity, a metavar, help text and a lambda that fills in the Request. A lambda returns an empty string on success or an error message. Display flags like the fullscreen toggle already live there, but nothing sets scale mode or renderer. Settings now carry `scale` and `renderer` keys, and media exposes parseScaleMode and parseRendererChoice for them. I'll add --scale MODE and --renderer as one-argument entries next to the fullscreen ones. Each calls the media parser, so the accepted words stay in one place. On failure it returns "not a scale mode (stretch, aspect, integer): " or "not a renderer (auto, software, gpu): " with the offending value. On success it stores the value in r.options.scale or r.options.renderer.

The renderer's metavar is "PATH", which doesn't fit a choice list. That needs a look before it reaches the help output. Request's options probably need scale and renderer fields, maybe optional so that a flag only overrides the settings file when it is given. Tests should check that each accepted word parses and that an unknown word gives the error text. The settings test already pins integer and software read from settings.ini.